Both builds read SSL_CERT_FILE in their own way: one goes straight to the C runtime and the other uses its own UTF-16 helper. Reading environment variables should happen in one shared place, so both platforms treat an unset or empty value alike and report the path the same way.

On POSIX, LoadTrustedRoots calls std::getenv and treats a null or empty value as "not set". The Windows file has a private Environment helper built on GetEnvironmentVariableW, which returns an empty wstring when the variable is missing. It then has to call NarrowText to build the error message. The header comment does not yet credit environment.h with reading the UTF-16 value, but I can drop that helper and call EnvironmentVariable("SSL_CERT_FILE") in both files. That function gives a std::optional<std::string>, presumably UTF-8 on Windows. Keeping the private helper would leave the same logic written twice.

Both files still fall back to the system roots when the value is absent or empty. On Windows the string goes back to a wide path through WidePath before ReadWhole, so non-ASCII paths should still open. The error message can append *bundle directly. Tests should cover four cases: unset, empty, a bad path whose name appears in the error text, and a non-ASCII path on Windows.